The per-host VM network and disk metric queries only return a record list. A caller can't tell "this host's machines had nothing to report" apart from "the walk failed partway." Callers need to learn how the query actually went, while existing call sites keep compiling unchanged.

Right now query_vm_net_metrics_byHost and query_vm_disk_metrics_byHost hand a lambda to vmWalk::runMachineQuery and return whatever head it produces. Whatever the walk learns about success or failure stays inside the call. The cpu, partition, vm and mem queries and the single-server disk, cpu and net queries get the same treatment alongside this. So the fix is to give every public query one optional QueryOutcome pointer and forward it as the trailing argument to runMachineQuery. That probably means runMachineQuery needs to accept it; I should check that before relying on it. I also need to check that QueryOutcome is declared before this header uses it.

I'm choosing a defaulted trailing parameter over a second set of functions or a changed return type. That way current callers and the ownership of the returned MetricRecord list stay untouched, and a null outcome simply means the caller doesn't care. The default lives only in the header declarations, not on the definitions. A test should check three things: a null outcome behaves exactly as before, a failed walk is reported through the outcome, and an empty but successful host is reported as success.